When "加入全部到列表" is running over all result pages and is stopped, either by pressing the button again ("停止加入全部") or by closing the window, the stop does not take effect at once if the run is waiting for the next page to load or to settle. It only ends at the run's next look. Until then it still reports itself as running and still shows the stop caption. A stop should end a waiting run immediately: the finished signal fires once, the caption is restored, and no further page is read.

Separately, script dialogs should appear only when the typed address is an https page.

Today the all-pages run in AnalysisController is driven by a repeating m_pollTimer running at m_timing.PollMs. After pageRead clicks the next-page link, the click callback starts the poll. poll then walks m_wait through PageLoad and Settle by checking m_browser.isBusy(), m_pageLoading and the elapsed m_waitClock. A second AddAllPages only sets m_stopAddAll and emits columnsNeedSizing, and the comment says so: the run stops "at its next look". While the next page is loading or settling, nothing ends the run until poll notices the flag. Closing the window probably goes the same slow way. That delay is the bug, and it also makes the run's visible state lag behind the user's action.

Instead of making the poll faster, I want to drop polling entirely and wait on events. A single-shot m_pageTimeout, with PageTimeoutMs, ends the run if the page is too slow. A single-shot m_settleTimer, with SettleMs, moves on to nextPageStep. documentComplete and busyChanged(false) both call a check for whether the page is loaded. A stop goes through a stopAddAllNow path that stops both timers and finishes the run in the same call, so a stopped run has nothing pending that could fire later.

The click needs care. The page it opens may complete before the click callback is answered, so m_pageLoading and a Click wait state are set before clickElement is called. The callback now only forwards to clickAnswered, guarded by the QPointer. clickAnswered has to treat a failed click as the end of the run. It must also ignore answers that arrive after the run has already stopped, since the old check of m_addAllRunning inside the lambda goes away.

Because Timing no longer has a poll interval, the test fixture's positional initializer has to change. I am switching it to designated initializers, so the remaining fields are named and the test states exactly what it sets.

The new test needs to pin down four cases: a stop by button or by windowClosing, while the next page is either still loading or loaded and settling. Both timeouts are set to 60000 ms, so nothing but the stop can end the run. The test waits until a click has happened and, in the settling cases, until the browser is no longer busy. It then checks that addAllFinished has not fired yet, stops, and checks without any further waiting that:
- addAllFinished fired exactly once,
- addAllRunning is false,
- the caption is back to "加入全部到列表",
- the browser was read exactly once.

For the address rule, a free function decides whether script dialogs are silenced. The address is trimmed and must start with "https://", compared without regard to case. Cases to cover: upper-case scheme, surrounding spaces, plain http, "https://" appearing later in the string, a single slash, a bare "https", and an empty address. Anything other than a real https prefix stays silenced.